A list view subclass that keeps running figures about its rows, such as totals or caches, has no reliable way to hear every insertion, every coming deletion and every sub-item edit. Today only the public events exist, and user code may have claimed them. Subclasses should be able to override these notifications. Deleting the last item of a long list should also stay cheap.

Today TListItems::Insert calls owner_.OnInsert directly. A sub-item list's OnChange handler calls owner_.Owner().Invalidate() directly. ItemDeleting is a private, non-virtual member of TListView. A derived list view can only listen through OnInsert and OnDeletion, which are public events that an application can replace, so its figures can drift. I will give TListView three protected virtuals. InsertItem raises OnInsert. ItemDeleting moves out of the private section and raises OnDeletion while the item is still whole. SubItemsChanged repaints. TListItems and TListItem will call these hooks instead of the events, so an override that calls the base keeps the old behaviour. ItemDeleting stays reachable from TListItems, probably through the existing friend declaration.

TListItems::Delete currently finds the item again with IndexOf after the handler runs. That is a linear scan even for the last item. I will first check whether the item still sits at its original index and fall back to IndexOf only if the handler moved things. The index < Count() check keeps that lookup in bounds. Tests should pin down three things. An overriding subclass sees each insert, delete and sub-item change. Deleting still works when the deletion handler removes other items. The events still fire.